INSERT, UPDATE and DELETE against a table variable (for example `INSERT INTO @t ...` or `UPDATE @t SET ...`) are not recognised as data-change statements. As a result, none of the data-change handling applies to them: triggers, OUTPUT clauses and the related behaviour. Statements that target a table variable should be read like those that target a named table. System variables starting with `@@` must still not count as a target. This keeps table-variable DML consistent with ordinary tables.

Today `readDataStatement` reads the target of INSERT, UPDATE and DELETE with `readObjectName`. Afterwards it returns `std::nullopt` whenever `data.table` is empty or begins with '@'. So a table-variable target, which arrives as a single Variable token, is dropped on purpose and never reaches the data-change path. I want the parser to keep that target, carrying the variable's own text such as "@t". The executor can then map it to the temporary table that backs it through `scope.tableOf`, and give up if that lookup comes back empty. That is why I don't resolve it in the parser: the parser has no scope, and the mapping belongs to the executor.

I'll add a small `readTarget` helper. If the token at `i` is a Variable whose text does not start with "@@", it returns that text and advances the index. Otherwise it falls back to `readObjectName`. The @@ check keeps system variables out. All three verbs use the helper. For DELETE, alias resolution still runs on the result. The '@' rejection goes away, and the empty check stays. A test should cover INSERT, UPDATE and DELETE on a declared table variable, each yielding "@t" as the table. It should also confirm that ordinary named tables read exactly as before, that a statement whose target is an @@ variable is still read through the ordinary name path, and that OUTPUT still works with a table-variable target.